Reports give no standard timestamp for when the tool was built. The compiler's __DATE__ and __TIME__ stamps ("Sep  7 2010", "11:43:21") should be written as ISO 8601 ("2010-09-07T11:43:21"). Malformed input or a buffer that is too small should produce empty text rather than garbage.

The texts helpers already turn times into ISO form for a wall clock or a struct tm, but nothing handles the build stamps. __DATE__ has a fixed shape: a three-letter English month, a day padded with a space, and a year. I can parse it with sscanf using "%3s %u %u%n" and then require that nothing follows. I find the month by its offset in one packed "JanFeb..." string, and the offset must be a multiple of 3. That is shorter than a table plus strptime, and it does not depend on the locale. "Sept" would pass %3s as "Sep" with "t" left over, and %u then fails on the "t", so the count check rejects it.

I also reject a day outside 1 to 31 and any time whose length isn't 8. The output is always 19 characters, so with a buffer under 20 bytes snprintf truncates, and I clear the text instead of keeping a partial one. I print the year modulo 10000 so it fits four digits. The test should pin down the good case with size 20, another valid date at 19 giving empty text, and "Sept" giving empty text. The header comment needs documenting too.